The system controller client takes and stores an Executor it never uses. The comment says the executor is kept for event-stream re-subscription, but the client only makes unary calls. This unused dependency clutters construction and tests. The client should be constructible without an executor, while the public factory keeps working for existing callers.

Right now ClientImpl takes an Executor& in its constructor and keeps it as executor_, with a comment saying it is kept for the event stream's re-subscription. Nothing in the class reads it: GetState, GetDeviceState, Reboot and ClearOobState all go through call(), which uses only timeout_ and logger_. So the reference is dead weight, and the system controller test has to set up a ManualExecutor just to build the client. I will remove the parameter and the member from ClientImpl. I will keep create_client's signature, leave its executor argument unnamed, and update the header comment to say this client makes unary calls only. That way callers do not have to change. Changing the public signature too would be more churn than this cleanup is worth.

The devices-clients test should now build the client without an executor. The shared Backend helper fits, and it probably constructs the client from address, timeout and logger alone; I still need to check that. The test should continue to pin down the decoded replies and the exact order of calls recorded by the fake: GetState(), GetDeviceState(), Reboot(force: true), ClearOobState(). Once no test needs it, the manual_executor include can go.